The comment above describeSign in this header is long and winding, and it overstates what screen readers do. It should say briefly and accurately what screen readers are told about the sign, and why the window's name carries the description, so readers of the header grasp it quickly.

The declaration of describeSign carries a five-line comment. It makes three points: screen readers get the text and the comment as the label shows them, the time is left out because it would be announced every second, and the window's name holds the description after the title. The wording is heavy. It also claims that a screen reader is "sure" to speak a window's name but not its description, and it explains at length what a reader that speaks both would leave out. That is more certainty and detail than a header comment needs.

I want to keep the three facts and cut the rest to three lines. The comment should open with what the function does. The claim about readers becomes that they speak a window's name as it takes focus, but not always its description. That is why the name holds the description after the title. The aside about readers that speak both goes; whoever needs that detail can read the implementation. Only the comment changes. The signature stays the same, so no caller changes, and there is no behaviour for a test to pin down.